When words are shown during a count, a long list still holds up an unattended count: notices such as "the list is too long for the box" pop up as boxes that need an answer. Such notices should go to the status bar instead, each text only once a session.

Today a Count is built with the window's own prompter, so every message a count produces, notices included, goes through Prompter::ask and can open a box. For a count nobody watches, that box stops the run until someone answers it. The window already has showNotice, which puts a line in the status bar for a few seconds. I want a run-only prompter, a nested RunPrompter held by MainWindow and created in the constructor. It sends notices to the status bar and returns Ok. Everything else (real questions, input, file choice, pop-ups) passes through to the window's prompter. I prefer this to changing the shared prompter, because outside a run a notice may still warrant a box.

A notice can fire repeatedly across counts, so I keep a QSet of texts already shown and add a showNoticeOnce method. I also make showNotice trim the text and turn CRLF into spaces so it fits on one line. The test should build a list longer than the box holds and check three things: no prompts are recorded, the status bar starts with the ListTooLong text, and the shown output matches the host text. That last check probably needs the host output flushed when the count finishes.